Our OK/Cancel dialogs are built in two different ways. The heightmap export form and several other forms each create their own OK and Cancel buttons, set OK as the default, wire Cancel to reject, and lay the buttons out in a right-aligned row. Other dialogs use QDialogButtonBox instead. Because of this, dialogs can look and behave differently, and the same boilerplate is copied in many places. Every such dialog should build its OK/Cancel row the same way so they stay consistent.

Right now THeightmapExportForm's constructor makes okButton_ with the "&OK" label and setDefault(true), and cancelButton_ with "&Cancel". It connects Cancel to QDialog::reject. It then builds a QHBoxLayout with a stretch before the two buttons and appends that layout under the form. The options, heightmap-options and background-image forms repeat the same sequence almost word for word. The map-export, axes-export and shaping option dialogs use QDialogButtonBox instead, and its button order and look are set by the platform. I'm replacing both patterns with one shared helper in app/DialogButtons.h, MakeOkCancelRow. It returns a TOkCancelRow holding the Ok and Cancel pointers and the Row layout. I'm not standardising on QDialogButtonBox, because keeping the hand-built row keeps the layout these forms have now and keeps okButton_ and cancelButton_ as plain members.

The helper has to take over the Cancel-to-reject connection, because every caller stops wiring it. The OK connection stays with each form, since the forms differ: here it is TakeFields() followed by accept(). The helper must also set OK as the default button, as each hand-built form did. A test should check that Cancel still rejects the dialog, that OK is the default, that OK with invalid fields does not close the dialog, and that the row still sits at the bottom after the stretch.